The item database often lives in a folder that a sync client or another program also writes to. Today the launcher page's save simply overwrites whatever is on disk, so edits made elsewhere since the page loaded are lost without warning. Sync conflict copies pile up beside the database and nothing takes them in. Users also have no way to see which backups exist or to restore one, from the app or from the command line (`--backups`, `--restore <name>`).

Saves should keep other programs' changes. Where both sides edited the same item, the other version should be kept in a file. Users should be able to list backups with their dates and counts and restore one by name, without the current file being lost.

Right now `Save` rejects text that is not a document and reads the file on disk. When that file is neither blank nor JSON, it moves it into bak/ as a damaged copy; then it writes the new text atomically. Nothing records which version the page started from. A file replaced by a sync client in the meantime therefore looks exactly like the one the page loaded, and the page's text wins. `MoveDamagedFileAside` has its own loop for finding a free "-n" name, and the backup timer is armed with the fixed `kBackupIntervalMs`.

Detecting the problem needs a baseline. I'll add `LoadForPage`, which reads the file like `Load` but remembers the raw bytes and decoded text as what the page's edits start from. `Save` compares the bytes on disk to those. If they differ, or an earlier merge left the page stale, it runs a three-way `MergeJdb` with the page's remembered text as base, the new text as ours and the disk text as theirs. Refusing the save would strand the user's edits, and overwriting is today's bug, so merging is the only option that keeps both. When there are conflicts, the disk version is first written beside the database under a free "JDB.conflict-" name, and after any merge the merge listener is told so the page reloads. After a merge, `pageText_` stays the page's own text and `pageStale_` is set, so the next save merges again from what the page actually holds. Plain `Load` callers stay unaffected because `pageBytes_` is empty until `LoadForPage` runs.

The write itself can race with another writer. I'll loop up to `kAttempts`. Each attempt but the last passes `WriteFileAtomic` a check that rereads the file just before replacing it. If the file changed, the attempt's conflict copy is removed and the whole read-merge-write repeats. The last attempt writes without the check so a busy writer cannot stall us. `WriteFileAtomic` probably needs an overload accepting that predicate, which is still to look at. The free-name loop moves into `FreeName(dir, stem)` so damaged files, conflict copies, restore keeps and archived sync copies share it.

The edge cases need care. A missing or blank file needs nothing kept. Disk text that is not JSON, or JSON that `MergeJdb` cannot treat as an item database, is still moved aside as damaged. `CheckDisk` lets the page ask whether the file is known, missing, changed or damaged. `MergeCopy` only accepts names that are sync conflict names and plain names. It merges the copy into the current database with an empty base, or takes it whole if the current file holds no database, then renames the copy into bak/ so it is not offered again.

For restore, names come from users and the command line. `IsPlainBackupName` rejects empty names, names over 255 characters, "..", slashes, backslashes, colons and control characters, and requires ".json". `Restore` checks that the backup holds a database, keeps the current file in bak/ under a timed name before replacing it, and reports each failure through `RestoreResult`. `Backups` skips dot files, reads counts via `CountJdb`, parses dates from timed names, and sorts newest first with the name as tie-break. `BackupListJson` emits -1 counts for unusable files. The header, the app wiring (merge listener, data watch) and the command-line modes change alongside. The timer now uses a `backupIntervalMs_` member rather than the constant, probably so the interval can be set.

Tests should pin down several behaviours. A save after an external edit must merge both sides, and a conflict must leave a copy holding theirs. A replacement during the write must trigger a retry, with no stray conflict copy. A non-database file must go aside as damaged. Restore must refuse each bad name class and keep the current file first. `DateOfName` must handle the "-n" suffix. The listing must produce the expected order and JSON.